The rule for telling a device path from a "COMn" port name is written out twice, once where the port index is chosen and once where it is decided whether the port should be remembered. If one copy changes and the other does not, a port could open one way and be remembered the other. The rule should live in one place, and behaviour should stay the same.

Right now portIndexFor and portMemoryFor each test `port.contains(u'/')` on their own. portIndexFor first tries the COM-name pattern and returns the index when the number is valid. If that fails, a text without a slash gives -1, and a text with one is passed to setDevicePath and gives index 0. portMemoryFor picks Forget for text containing a slash and Remember for everything else. Both must agree on what a device path is, because a path has no number to remember. The agreement holds only because the same expression happens to be typed in both places.

I'll add a small isDevicePath helper next to them and call it from both. That keeps the slash test exactly as it is, so nothing a user sees changes. I'm not folding the check into portIndexFor's return value. portMemoryFor takes only the string and should stay independent of the serial and platform objects. One edge case does not change: a "COM" name matched before the slash check still wins in portIndexFor. A test could pin down that a text containing a slash gives index 0 and Forget, and that "COM3" gives 2 and Remember.